For wide distributions, computing the probability of an interval that spans the peak wastes time. The code first tries a term-by-term walk that cannot finish within its step budget, and only then falls back to the integral-based sum. It should go straight to the method that can succeed, with results unchanged.

Right now `interval` computes ta, tb and the peak position tm, then always calls `walkSum`. It uses the walked value if the walk reports success, and otherwise falls back to `integralSum`. A bell shape's terms 8 spreads from the top are still about e^-32 of the peak, which is far larger than anything the walk may leave out. So when the range reaches at least 8 spreads on both sides of tm, the walk has to cover at least 16 spreads. If 16 spreads is already more than `kWalkSteps`, the walk cannot end inside its budget, and starting it only burns steps before the fallback.

I'll use the square root of `d.variance` as the spread and skip `walkSum` when both conditions hold. This is cheap to test and conservative: narrower ranges or smaller spreads still get the walk. Results should not change, because in that case the walk would have failed anyway and `integralSum` runs as before. Tests should check that a large-variance interval straddling the mean gives the same value as before, and that near-threshold cases, including a one-sided range, still agree.